Today a handler that upgrades a connection, for example to WebSocket, can only mark the request as hijacked. It gets no way to take the socket over. The HTTP layer stops reading and writing, but the stream, its I/O context and any bytes already read past the request all stay inside the session, so the upgraded protocol cannot use them. Handlers need a way to take ownership of the live connection, together with whatever drives it and any buffered input, so that upgrades can actually work.

Right now a Session holds its io_context through a unique_ptr, but it holds the beast tcp_stream and the flat_buffer by value. Context::markHijacked only sets headersSent_ and hijacked_. After that, Run skips closeGracefully and the stream dies with the session, so nothing can outlive the request. To hand the connection off, I am making stream_ a unique_ptr too. Then the context, the stream and the read-ahead buffer can be moved into one owning bundle, RawConn, along with the remote address. The io_context stays declared first so it still outlives the stream. I forward-declare RawConn in the public header and add a pure virtual Hijack to Conn, so other Conn implementations can say no by returning null. Context::Hijack replaces markHijacked. It refuses once headers are out and only marks itself hijacked if the conn actually hands something over.

The edge cases come after the move. stream_ is then null, so Write has to return false instead of dereferencing it, and a second Session::Hijack must return null. I clear the stream's expiry before handing it over, so a stale write or read timer does not fire for the new owner. Every stream_ use becomes stream_-> or *stream_. I still need to check that serveOne never touches stream_ after a handler hijacks. A test should pin down that the buffered bytes arrive intact, that writes fail after takeover, and that ordinary keep-alive traffic under many concurrent connections still works.